The fault sweep helper in the test utilities is hard to read. It uses an endless loop with a guard at the top against runaway iteration, breaks out in the middle, and then returns after the loop. The control flow should say plainly when the sweep finishes normally and when it gives up. Behaviour must stay exactly the same.

SweepFileFaults loops over failFrom starting at 1. Each pass it writes through a FaultyFile that fails from that change onward. When the fault no longer fires, it breaks and returns failFrom - 1. Before each pass, a check at the top reports "the fault sweep does not end" once failFrom reaches 100000 and returns failFrom. That bound check hides inside an unbounded for(;;). I'd rather put the bound in the loop condition, return failFrom - 1 directly where the break is now, and put the ADD_FAILURE plus return failFrom after the loop. Then reaching the end of the loop means exactly one thing: the sweep never stopped firing.

I need to confirm the two versions are equivalent. The old code checked the bound before SCOPED_TRACE and file removal, so at 100000 no work ran, and the new loop condition matches that. The normal return value and the runaway return value are both unchanged. Any continue inside the body still reaches the increment and the bound test, as before. Existing sweep tests should keep passing as they are. No new test is needed, because the outcome is identical.